When a fault description is rejected, the error message repeats the offending text exactly as given, inside single quotes. Control bytes, non-ASCII bytes or a very long word therefore land in the terminal or log unchanged, and the message can become garbled or huge. Other parts of the simulator already show bad input in a tidier form, and the fault parser should match them. It should also read whole numbers and probabilities by the same rules as the rest of the simulator. A valid fault should parse exactly as before.

The fault parser reads numbers in two ways today. Whole numbers go through a local parseWhole, which runs std::from_chars into a std::uint64_t and rejects empty text, a conversion error or trailing characters. parseNumber wraps it with a range check for delay, jitter, truncate, drop-after and nth. parseType also calls parseWhole for numeric message types. parseProbability runs its own from_chars into a double. Each rejection builds its message by concatenating std::string(text) between single quotes. The unknown qualifier, unknown fault, bad type and bad probability messages all echo the user's bytes verbatim, at any length.

The options parser carries an identical copy of parseWhole, and the scenario's parseAt does its own from_chars. Meanwhile the control code declares a quoted() that escapes unprintable bytes as \xNN and cuts long words short. The recording reader has a second, private quoted() that only truncates at 40 characters. That is four number readers and two quoting helpers doing nearly the same job. The fault messages are among the ones that escape nothing at all. The fix is to use shared helpers everywhere: a parseNumber<T> template for the number text, and a single quote() for putting user text into messages.

Because the shared template takes the name parseNumber, the local range-checked helper has to be renamed. I'll call it parseInRange, since it adds the bounds and the "needs a whole number from MIN to MAX" wording on top of plain parsing. Every call site changes with it: parseMilliseconds, the jitter after "~", truncate, drop-after and nth. parseType keeps its 65535 ceiling but reads through parseNumber<std::uint64_t>. parseProbability becomes parseNumber<double> followed by the same !(*p >= 0.0 && *p <= 1.0) test, which still turns away NaN because every comparison with it is false. I could have kept the local readers and only escaped the text, but that would leave the duplication that let these messages drift apart.

The edge cases depend on the shared template behaving like what it replaces. It has to reject empty text, trailing junk, a leading sign or space for unsigned types, and overflow, and it has to accept the full 64-bit range. I still need to check that in the number helper, empty text especially, since the old code tested text.empty() explicitly. For doubles, from_chars accepts forms such as "1e-1" and "inf", and the range check then keeps or rejects them as before. Messages that embed only the qualifier key, such as "qualifier " + key, can keep building the string directly. The key is cut at '=' and already checked to be on, nth or p whenever that message is reached.

Elsewhere, quoted() goes out of the control header and the recording reader's private copy is deleted, with both moving to quote(). The scenario's parseAt switches too. The options parser's --speed and --seed messages still wrap the raw text in quotes. Converting them to quote() would be a natural follow-up, but it is not required here.

Tests should confirm that each message shows printable text the way quote() renders it, and any expectations that assert exact message text need updating. A value containing a control byte should come back escaped, and a very long unknown fault name should be cut short. The bounds should stay pinned down: delay 0 is refused, jitter above the delay is refused, nth 0 is refused, and on=65536 is refused. The probabilities "1.0001" and "nan" should be refused, an empty nth= should still fail, and every valid form should parse to the same Fault as before.